Writing a WCS back to a header does not always read back as the same WCS. An observation time on a TIME axis is written as UTC, even though a TIMESYS card sits next to it, so a reader that honours TIMESYS shifts the instant. A fiducial offset on a celestial block is lost because the flag that moves the plane origin is never written. Informal CUNIT spellings that only a lenient parse accepts are copied through unchanged. Tiny negative zeros also come out as "-0.0". Headers produced by to_header should round-trip and be readable by other tools.

At the moment write_frame_and_names writes MJD-OBS from wcs.mjd_obs, and that value is UTC. write_time, for a CTYPE of exactly TIME (compared after trimming and upper-casing), writes TIMESYS built from the axis scale and its optional realisation. A reader that sees TIMESYS TT next to MJD-OBS takes the number as TT and converts it again, so the instant drifts by the scale offset on each round trip. The fix is to write MJD-OBS in whatever scale TIMESYS names. To keep the two in step, I'll move the TIMESYS decision into a helper, written_time_sys, which write_time and the MJD-OBS path can both call.

To choose the value, I first prefer the number the header actually held. The reader is getting a field, mjd_obs_as_read, that is filled in only when MJD-OBS or DATE-OBS, converted through to_utc_mjd under that TIMESYS, gives back exactly the stored UTC value. If it is present, writing it out keeps the value the header held exactly. If it is absent, for example when the Wcs was built in code, I invert to_utc_mjd with a fixed-point iteration. The conversion's slope is 1 to within 1e-8, so four steps are plenty. If to_utc_mjd cannot handle the scale I fall back to the UTC value rather than failing. When no TIME axis exists, MJD-OBS stays UTC, as it is now.

For celestial blocks, write_celestial writes PV{lon}_1 only when phi0 is nonzero and PV{lon}_2 only when theta0 differs from the projection default. The parser now treats PV{lon}_0 as the flag that moves the plane origin to the fiducial point, and block.fiducial_offset holds that offset. Currently nothing writes the flag, so the offset disappears. I'll write PV{lon}_0 = 1 when either offset component is nonzero. In that case I'll also always write both PV{lon}_1 and PV{lon}_2, because some readers only apply the offset when both coordinates of the point are given. TPV and TNX return earlier, since they use those PV slots for their own terms, and that stays the same.

CUNIT values go through write_axes unchanged. The parse now uses canonical_factor_lenient, so spellings like 'degree' or 'microns' are accepted on read but would be rejected by a strict reader. written_cunit returns the value as-is when it is empty or Unit::parse accepts it. Otherwise it tries normalize_unit_aliases and uses that result only if it parses strictly. If neither works, the original string is kept, because making up a unit would be worse. The same helper feeds the bracketed unit in the CRVAL comment, so the comment and the card agree. That means the binding changes from a reference to a copy.

A negative CDELT multiplied by a zero PC entry produces -0.0, which prints with a sign. CardWriter::real will normalise any zero to +0.0 before pushing the card. The list formatter elsewhere is getting the same treatment.

Tests should cover these cases. A TIMESYS TT header with a TIME axis must keep its MJD-OBS digits exactly through read and write. A Wcs built with only a UTC mjd_obs and a TT axis must write a value that reads back to the same UTC within tolerance. An offset celestial block must emit PV_0, PV_1 and PV_2 and round-trip. A 'degree' CUNIT must come out as a strictly parseable unit. No card should contain "-0".